The scripted test host answers anything the test did not queue the same fixed way. A message box gets its default button, a dialog is cancelled, and a file chooser is closed with nothing picked. That is fine for scripted tests, but a randomized "operator" session needs every unscripted box, dialog and chooser answered by its own choice. These answers must still be counted as unanswered. The operator also needs to reach whichever modeless dialogs are open at the moment.

Today, when the answer queue in MessageBox is empty, the host uses DefaultMessageBoxAnswer(type) and increments m_Unanswered. RunModalDialog only runs a script if one is queued. Otherwise the dialog stays a window and, probably, gets cancelled, and m_UnansweredDialogs goes up. NextFileChoice returns an empty list when m_FileChoices is empty. I'll add a single AnswerUnscripted setter that takes three std::functions: one for boxes (given the type, returns the button), one for dialogs (given the CDialog&), and one for files (given the FileRequest). Empty functions restore the old defaults. To let the file hook see what was asked, NextFileChoice will take the FileRequest just pushed onto m_FileRequests. GetOpenFileName and GetSaveFileName keep their own checks. That includes the failure when several files come back for a single-file open, so the random operator is held to that rule as well.

I am deliberately not counting these as answered. The fallbacks only replace the default. The unanswered counters still go up as before, save for a dialog the hook closes, so tests that assert on them keep their meaning. The dialog hook runs only if the dialog is still a window. LiveModelessDialogs lists m_Live's values so the operator can pick one to act on. Those pointers go stale once a dialog closes, so callers must not hold them. An empty job also lays out a copy far off the table. The view needs a guard for that, plus a test that a job of nothing gets no copy and still saves and reopens as a project.